Today, selecting the window backend always fails with "the window backend is not available yet", so the emulated PC can only run headless. I want it to open a real desktop window that shows the emulated screen scaled to fit the display, takes keyboard input (named keys, function keys, keypad, Ctrl/Alt combinations, typed text) and mouse input, plays the speaker tone, and closes cleanly. When no display is available it should fail with a clear message that points to VPC_BACKEND=headless. Sanitizer builds should not report leaks that belong to the system libraries.

Right now MakeSdlBackend ignores its context, sets the error to "the window backend is not available yet" and returns nullptr. Everything else the window needs, such as the Backend interface, RenderScreen into an RgbImage, the BIOS key helpers and the CP437 conversion, probably already exists, so the missing piece is a Backend subclass built on SDL2 that connects them. I'll write it as an SdlBackend class in an anonymous namespace, with Open returning false plus an error, so the factory keeps its signature and still returns nullptr on failure.

Opening comes first. Before touching SDL I check DISPLAY and WAYLAND_DISPLAY, so a bare terminal gets a message that names VPC_BACKEND=headless and not a raw SDL error. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves our signals alone. When context.scale is zero or less I pick an integer scale from the usable display bounds, leaving some room for the frame, and clamp it between 1 and 16. I try an accelerated renderer and fall back to the software one. Integer scaling with nearest filtering keeps the pixels sharp, and SDL_RenderSetLogicalSize, set again whenever the texture size changes, handles letterboxing when the window is resized. Every failure after SDL_Init calls Shutdown, which the isOpen_ flag guards, so the destructor and an explicit Shutdown can both run it without tearing down twice.

Keyboard input is the delicate part. SDL sends a KEYDOWN and then, for printable keys, a TEXTINPUT. Named keys, function keys and keypad keys with NumLock off go through NamedKeyToBios. Ctrl or Alt with an ASCII sym goes through KeyCharToBios, and that includes Ctrl/Alt+Space, because SDLK_SPACE is ASCII too. In those cases I set suppressText_ so the TEXTINPUT that follows is not delivered as a second key. Everything else is left to TEXTINPUT and converted with Utf8ToCp437, which lets layouts and composed characters work. A single text event can hold several characters, so I queue the extras in pending_. Modifier keys produce Shift events carrying ShiftStateOf, which sets NumLock and CapsLock as 0x20 and 0x40. One edge case: a key that has a NamedKeyToBios mapping but a zero ascii and zero scan for the current shift state produces nothing, and suppressText_ stays set.

For the mouse, in text mode the 640x400 picture is halved vertically to the 640x200 grid the driver uses. Coordinates are clamped to the image size first. Button bits are kept in buttons_ across events. NextEvent drains pending_ first. For WaitKind::Until it waits at most one second at a time and loops again if it wakes before the deadline with nothing to deliver. Sleep keeps pumping events into pending_ so input typed during a delay is not lost, and EXPOSED and SIZE_CHANGED trigger a redraw.

Audio opens lazily on the first Tone call, so machines with no sound device never pay for it. The callback writes a mono S16 square wave. Parameters change under SDL_LockAudioDevice because the callback runs on SDL's thread. If no device can be opened, Tone does nothing.

X11, D-Bus and GL allocate caches that live until the process exits, and LeakSanitizer reports them. I wrap Open, Shutdown and the audio init in a scope that disables LSan, and I add default suppressions for modules whose caches outlive their own unloading. Both are guarded by __SANITIZE_ADDRESS__ and __has_include. The build also has to find and link SDL2, which I still need to check. For tests, a headless check can at least confirm that with DISPLAY and WAYLAND_DISPLAY unset, MakeSdlBackend returns nullptr with the headless hint in the error. The key translation helpers, such as NamedKeyOf with NumLock on and off, are worth covering if I can expose them.